The whiteboard recorder and the screen-region recording bar each carry their own copy of the same recording logic. That covers starting the capture with the chosen sound source and noise reduction, pausing it with a pause overlay and cleared running flags, resuming it, and tracking elapsed time while leaving out paused spans. The copies have already drifted: only the board checks the sound-source range. Any fix has to be made twice. I want this logic to live in one shared place that both recorders use. Each recorder should keep its own overlay placement, timer interval and the bar's extra paused second.

Today `CBoardRecorder` works out elapsed time from three raw members. `startRecording` sets `m_startTime` from `RecordingNow()` and clears `m_pausedTotal`. `OnPause` records `m_pauseStart` when it pauses. On resume it adds `RecordingNow() - m_pauseStart` to the total, and `showElapsed` formats `RecordingNow() - m_startTime - m_pausedTotal`. The capture side is written out inline as well. The sound source is applied only when it lies between `kSoundSystem` and `kSoundMix`, then noise reduction is set from `m_nDeNoise == 1`, then `evcRun(0)` is called. Pausing calls `evcPause(0)`, clears `recordingFlag` and `viewRunning`, destroys any old overlay, and creates, places, shows, activates and fades in a new `CControlRecDlg`. Resuming reverses all of that. `CScreenRecordControlDlg` repeats nearly every line. The differences are where the overlay goes, the timer interval, the extra second it counts as paused on resume, and that it sets the mix mode without checking the range.

I see two shared pieces here. The time arithmetic is the same in both recorders, so I'm moving it into a small clock type with start, pause, resume (taking an optional extra amount) and text. The bar passes 1 and keeps its existing comment, and the board passes nothing, which should default to zero. The capture sequence belongs on `RecordingContext`, because that struct already owns `capture`, both flags, `pauseOverlay` and `DestroyPauseOverlay`. I could have passed a prebuilt overlay or a rectangle in. Instead the pause helper takes a placement callback, because the two recorders position the dialog in different ways. The board centres it over the drawing view's global rect. The bar calls `adjustSize` and then centres it in the region. The callback runs synchronously inside the helper, so capturing the raw `view` pointer or a copy of `region` is fine.

A few things change in order or behaviour. In `OnPause` the tooltip and face updates now run before the capture pause instead of after it, and on resume `viewRunning` is set before `setFocus` rather than after. I expect neither matters, but whatever watches `viewRunning` probably deserves a quick check. The bar now also gets the sound-source range check, so an out-of-range value no longer reaches `evcSetAudioMixMode`. I think that is the right rule for both recorders, but it is a real change for the bar.

The board's early `return` when `evcStart` fails stays in place, so the run helper is only ever called after a successful start. The guard at the top of `OnPause` against no recording or no capture also stays, and the helpers depend on it because they dereference `capture` without checking. Both headers replace their three time members with the clock and include the new clock header. The context header needs `<functional>`.

Tests should check that the elapsed text leaves out paused spans, and that the bar's resume adds exactly one extra second. They should also check that an out-of-range sound source never calls `evcSetAudioMixMode` while noise reduction and run still happen. Finally, they should check that a repeated pause replaces the overlay instead of stacking a second one, and that the flags read 0 while paused and 1 again after resume.